The vehicle's canonical text and hash are provided only by the vehicle-file layer, which pulls in campaign and dispersion-file headers just to compute them. Core code that needs a vehicle's hash has to depend on file parsing. The hash should be part of the core vehicle API, with identical results.

Right now `canonicalVehicleText` writes every key from `vehicleKeys()` as "key=value", followed by one `aero.drag_table` line per drag row. `vehicleHash` runs that text through `fnv1a` and formats the result with `hashText`. Both sit in the vehicle file source next to `vehicleToml`. That is why the file includes "ascent/campaign.h" and "files/dispersion_file.h", probably only to reach `fnv1a` and `hashText`. The dependency points the wrong way: the hash describes a vehicle, not a file. I'd rather move it into the core than have core callers include a files header.

I'll move both declarations, with their comment, into the core vehicle header. I'll also declare `fnv1a` there, since vehicle hashes, dispersed key names and file hashes all use it; that header needs `<cstdint>`. The definitions have to move into core source, and `hashText` has to be reachable from there, which still needs a look. Then the vehicle file can drop the two includes. Callers that got these through the file header need checking. A test should pin down that a vehicle gives the same 16-hex-digit hash as before, whatever file described it, including drag-table rows.